When I pick an entity, its highlight and the thickness label show the colour and thickness left over from the last redraw. Those are the values in force at the top of the drawing, not the ones the entity was actually drawn with. For example, the label can read "gr = 0,35" for an entity drawn at 0,1. Picking should show the colour and thickness that apply at that entity. The decimal separator should keep coming from the current pass.

Today PickAndHighlight and PickAndShowThickness find the index with FindNearestEntity. They then hand the caller's ReadingDefaults straight to HighlightEntity or HighlightEntityWithThickness. Those defaults are whatever the redraw pass ended with, so colour and thickness describe the drawing's top rather than the picked record. Each entity's real values depend on the colour and thickness commands below it in the record list. The fix is to compute the defaults at the picked index from the records themselves. DefaultsAt, from editing/canonical.h, already does this walk, so I use it rather than tracking state inside the pick functions or asking callers to pass per-entity defaults.

The one field I keep from the pass is decimal_separator. It is a reading setting of the pass, not something the commands set per entity. I put this in a small file-local helper that both pick functions share, and the index is cast to size_t only after the index >= 0 guard. The header comment on PickAndHighlight has to say that only the separator is read from the passed defaults. The existing thickness-label test changes to expect "gr = 0,1", the value in force at the entity, instead of "0,35". It still checks the comma separator and the label position at 100, 100.